When the theme tree fetched from the remote theme holds a path we refuse, the error says only "Unsafe theme path" or "Unsafe or nonportable theme path". It never says which entry caused it. A theme with hundreds of files leaves the user guessing which one to rename or remove. The refusal should name the offending path, quoted so that trailing spaces are visible, with control characters escaped rather than written raw. It should also say that the path is in the remote theme. Which path gets named must not depend on the reason it was refused.

Today the tree parser refuses an unsafe or nonportable path with a bare message and no cause. The fuzz check asserts exactly that: apart from the JSON-cause case, every error has a null cause and one of three fixed messages. The unit test only checks those messages. Nothing tells the user which node was refused.

I'll keep the top-level messages exactly as they are, because the fuzz harness and callers match on them. I'll attach a cause that reads like "\"<path>\" in the remote theme". The display then becomes the message, a colon, and the cause, for example: Unsafe theme path: "/assets/x.css" in the remote theme. This is better than splicing the path into the message itself, which would break every exact-message comparison. The path goes through the existing one_line-style quoting, so a tab shows as \x09 and ESC as \x1B, and a raw terminal escape never reaches output. Quoting also makes a trailing space visible in "assets/a.css ". The unexpected-node-type error keeps its null cause. I'm naming the path, not the node type, because the path check runs first.

The test should pin down several things. Nested children are named by their own path, as in snippets/con.liquid. When a single bad path sits among good ones, that path is the one named. The test should also cover each kind of refusal: a reserved device name like aux, a "?" in a name, a colon, a backslash, a leading slash, "..", a trailing space, a tab, and an escape character. Node-type errors must stay unchanged. The fuzz check also needs updating: for the two path messages it should require a non-null cause ending in "\" in the remote theme", and for the node-type message it should still require no cause. Any other callers that compare display() text still need a look.